When a write is interrupted, for example by a kill, a crash or a power cut, the program can leave a half-written temporary file beside the target, and the user has to find and delete it by hand. Cleanup today only happens when the output object is destroyed normally. Output should leave nothing behind, however the process ends. On Linux the partial file should never have a name in the folder. On Windows the system should remove it if the process dies. Committing must still replace the target completely or not at all, and keep the target's permissions and attributes.

Right now the `OutputFile` constructor calls `NativeFile::createNew` to make a named temporary beside the target and stores its name in `temporary_`. `commit()` flushes that file to disk and closes it. It then renames it over the target, using `MoveFileExW` on Windows and `::rename` elsewhere, and on POSIX it fsyncs the folder afterwards. If `commit()` never happens, the temporary is removed only when `removeTemporary()` runs, which needs a clean unwind. A killed process skips that, so the named piece stays in the user's folder.

On Linux I would rather the data never have a name until it is complete. `O_TMPFILE` allows that. `createUnnamed` opens an unnamed file in the target's folder, and at commit `linkAs` gives it a name through `linkat` on `/proc/self/fd/N`. If `/proc` is missing, it falls back to `AT_EMPTY_PATH`. Not every file system supports `O_TMPFILE`, so `createUnnamed` returns an empty optional in that case, and the constructor keeps the current named-temporary path, with `vanishes_` left false. One catch is that `linkat` cannot replace an existing file. So `giveName` first tries the target's own name. If that name exists, it links under a fresh `temporaryBeside` name, retrying up to 100 times on `EEXIST`, records the name in `temporary_`, and the existing `::rename` then moves it over the target. After the rename, the folder fsync covers the new name in either case. Because of this ordering, the descriptor is closed after linking and before the rename.

Windows has no unnamed files, but a handle can carry a delete disposition. The system honours it when the last handle closes, even if the process dies. I mark the named temporary with `setDeleteOnClose(true)`. Some file systems may refuse that, so a failure is swallowed and the file keeps the old behaviour. The consequence is that the file must stay open until it has its final name. Closing first and calling `MoveFileExW` would either delete the file or leave it unprotected in between. So `commit()` clears the disposition and renames through the handle with `renameTo`, which is `FileRenameInfo` with `ReplaceIfExists`. Only after that does it clear `temporary_`, close, and restore the saved attributes. For these calls to work, `createNew` has to request `DELETE` access.

Error handling changes shape too. Failures from `giveName` and `renameTo` arrive as `HostError`, not as `errno` or `GetLastError`. I build the "cannot replace it" message from the reason suffix after the last " (" in the inner message, the same way the constructor already does for creation failures. I still need to check that `removeTemporary()` behaves well for an unnamed file with an empty `temporary_`, and for a Windows file that is still open and unmarked after a failed rename.

The constructor also preserves permissions and owner after creating the file. That probably works on the descriptor, so it should apply equally to the unnamed file, but I want to confirm it uses the handle and not the temporary path, which is now empty on Linux. The class comment and the `temporary_` comment need rewriting to describe the new lifecycle and the `vanishes_` member.

Tests should pin down the following. On Linux, an uncommitted `OutputFile` adds no entry to the folder, and destroying it without commit leaves the folder unchanged. Commit works both when the target is absent (direct link) and when it exists (temporary link plus rename), leaves no stray temporary, and keeps an existing target's mode. The fallback path should also be covered where possible. On Windows, the file's contents should land at the target and the attributes should be restored.